The undo and redo buttons beside the "Файл" button do not reliably show their ↶ and ↷ arrows and tips. When the undo or redo state changes, they can fall back to the action's own text. The "Файл" button is also cramped for its label plus the menu indicator. The arrows and tooltips should stay fixed whatever the undo state is. The row Сохранить, Загрузить, Файл, undo, redo should fit without overlap and keep its right edge where it is now.

Right now `buildFileButtons` gives the undo and redo tool buttons their actions with `setDefaultAction`, then overrides the text and tooltip on the buttons themselves. A QToolButton with a default action re-syncs from that action whenever the action emits a change, such as enabling, disabling or a new text. Each undo or redo probably triggers that, so the per-button arrow and tip get overwritten by the action's values. The lasting fix is to put the arrow into each action's icon text and the tip into the action's tooltip, and then attach the actions. The buttons then rebuild from values that already say the right thing. Icon text is what a tool button shows, while the menu entries use the action's main text, so the "Файл" menu should keep its full names.

For layout, "Файл" at 46 px is tight with an instant-popup indicator. I widen it to 60 and the arrow buttons to 28. To pay for that, BSave and BLoad in `buildLoadGroup` shrink from 100 to 90 px. The row becomes 8–98, 101–191, 194–254, 257–285 and 288–316, with 3 px gaps and the same right edge at 316 as before. A test should change each action's state (toggle enabled, set new text) and check that bUndo and bRedo still show ↶ and ↷ with their tooltips. It should also check that the menu text is unchanged and that the geometries don't overlap.